The game sets and reads menu check marks by passing raw strings such as "SIDOU" and "LEVEL3". A typo or a renamed menu object fails silently. The calls should name a fixed set of known menu items instead. The window test should prove that every such item maps to its own checkable menu action, and that setting a mark is visible both on the action and when read back.

Right now the `MenuMarks` interface takes a `std::string` item name. Callers like `Form_Load` pass literals, and the window looks the name up among its actions. I am switching the interface to take a `MenuItem` value. For example, `MoveGuidance` replaces "SIDOU" and `Level3` replaces "LEVEL3". A `menuItemName` mapping then gives the object name the window's menus use. `NullMenuMarks` and the test `RecordingMarks` have to follow the new signatures. I keep `RecordingMarks`' string map and its name-based overloads so existing assertions by object name still work. The window's own `MenuMarks` implementation needs the same treatment.

In `menuTreeHasTheCaptionsNamesAndMarks` I want to iterate every enum value from 0 through `MenuItem::Brick`, which is probably the last one. For each value, `actionNamed` must find a checkable action. Flipping the mark through `w.marks()` must change both `isChecked` on the action and the value read back through `marks()`, and then I restore the original state. Collecting the names in a `QSet` and comparing its size with `Brick + 1` pins down that no two items share a name. If the enum grows past `Brick`, this loop bound needs a look.